When a perturbed secondary cannot be traced, the reason comes back only as an English sentence. Tests have to compare strings or just check for non-empty, and callers cannot tell a too-large tilt from a non-finite value or a secondary despaced behind the primary. We want each refusal reported as a distinct, checkable kind, with the wording produced in one place. Titles and tables also need the secondary's condition in a consistent form.

Today PerturbationProblem returns a std::string. It gives one fixed sentence for each of three refusals. The first is any non-finite despace, decenter, tilt or pivot. The second is a tilt whose magnitude is not within kMostTiltDeg. The third is a despace not below the secondary's vertexZ. It returns an empty string when the perturbation can be traced. The picture code then prefixes "Cannot trace this design: " itself. I want it to return the TraceProblem value that the spot-set and telescope checks probably share, carrying a TraceProblemCode: DisplacementNotFinite, TiltTooLarge or DespacedNotInFront. A default TraceProblem means nothing is wrong. Wording then moves to one renderer, probably TraceRefusalText, which still needs a look. I keep the order of the checks. A NaN tilt must still report non-finite rather than too large, because the finiteness test comes first and the negated comparisons also catch NaN.

Call sites change too. DrawDesignPictures can go through the combined TraceSpots. The header comment should say "no problem" instead of "". The tests should assert ok() for an aligned secondary and the exact code for a 46-degree tilt, a NaN tilt, and despace equal to vertexZ. I also add SecondaryCondition. It returns an empty string when IsAligned holds and DescribeSecondaryPerturbation otherwise, which replaces the inline ternary in the spot-picture call.